Numbers in the game's YAML data are read without any check today. A coordinate written as "high", "12abc", "1.5" or "1e3" where a whole number belongs quietly becomes 0, 12, 1 or 1, and bad decimals are coerced the same way. Authors then chase objects that sit in the wrong place with no clue why. Reading should go on producing exactly the values it does now, so nothing that loads today breaks. But a value that is not a proper number should print one warning, naming the file, line, key path, the text written and the value actually used, even when the room is entered again.

Right now `Yaml::Node::integer()` is just `to_int(value)` and `floating()` is just `to_double(value)`. Whatever text sits in the node is coerced and returned with no sign that anything went wrong. Judging by what these calls give back, `to_int` probably reads a leading numeric prefix and drops the rest, so "12abc" becomes 12, "1.5" becomes 1 and "high" becomes 0. That is friendly to a running game but invisible to the person who wrote the file.

I don't want to change what is returned. Rejecting bad values, or throwing, would stop rooms from loading that load fine today. So the plan is to keep calling `to_int` and `to_double`, keep their results, and add a warning only when the text fails a strict check. I'll write the checks by hand rather than lean on `strtol` or `strtod` end pointers. Those functions also accept leading whitespace, and `strtod` accepts "inf", "nan" and hex floats. None of that is what the data should contain.

The whole-number check is an optional sign followed by at least one digit. The decimal check is an optional sign, digits with an optional point and at least one mantissa digit, then an optional exponent that must carry digits. That admits ".5", "2." and "2.5E-2", but rejects "-" and "1e".

A whole number can also be well formed yet too big for an int. `fits_int` uses `strtoll`, watches errno for ERANGE, and compares against the int limits. The message then says "a whole number from -2147483648 to 2147483647" rather than just "a whole number", so the author sees why digits alone were not enough. For doubles, the value read is printed at the shortest precision that reads back equal. That avoids seventeen-digit noise in the warning. A NaN never compares equal to itself, so the loop simply ends at `max_digits10`, which is acceptable.

The warning text is built in one place. It is the node's `file_name()`, a colon, then the message. The path is shown, or "the value" when there is no path. The offending text is shown in quotes, or "a list" or "a mapping" when a scalar was expected but a collection is there. Warnings are deduplicated through the existing `reported_keys()` set by their full text. A room read again therefore stays quiet until `forget_reported_keys()` clears the set.

I'm making that `warn` a public node method because other readers need the same once-only, file-and-line-prefixed output. The room reader wants it for a ground map whose size differs from the background, and the dialog reader for a global dialog naming an unknown speaker. Next to it goes `ignore(key, why)`. It asks for the key so the unknown-key observer doesn't flag it, consumes the child, and warns that it is ignored and why. That serves front_z and back_z in a room without ground_map, and an `unless` written beside `if` on a dialog choice. The callers in those readers change along with this.

The tests should read the same bad coordinate twice, then parse the same file again, and capture stderr, expecting exactly one warning. Values like "1200", "-3", "+20" and "0" must be silent and keep their old results. "high", "12abc", "1.5", "1e3", "" and "-" must each give the exact message with the value as before. Out-of-range whole numbers and the decimal forms need cases of their own as well.